Our tests confirm that a file whose EXIF was only partly read shows an "EXIF list incomplete" notice, but they check it only right after loading. Nothing proves the notice, and the reason naming the 8001-value ImageDescription, survives an IPTC write-back. Users should still see why EXIF edits are refused after saving IPTC changes. The pane and member-level tests should cover this.

In the pane test, ExifReadInPartIsKeptByIptcWritesAndRefusedToExifCommand, I check the last row of lvExif for the "EXIF list incomplete" note straight after Show(path). Then I switch to the IPTC tab, edit Caption to "Quay" and write. The member test does the same: it reads ExifIncompleteReason right after LoadFromFile, before the FFO_Caption put and OverwriteMetaData. So both prove the notice exists on load, but neither proves it is still there after a write. The write path probably refreshes or reloads the lists, and that could quietly drop the notice while the held EXIF bytes stay intact.

I'll move each check to after the IPTC write and the exiftool comparisons, rather than duplicating it. The later check is the stronger one, and the load-time state is still pinned down indirectly because the assertions that follow depend on it. In the pane test I'll make the note's text check an ASSERT_EQ. If the last row isn't the note, testing its Value for "ImageDescription holds 8001 values" only adds a confusing second failure. The member test keeps its holds_alternative assert and its substring check. The later byte and refusal checks stay where they are.